The Latest, Peak and reset commands in the readings code can only run against real Qt widgets. What they show in the main menu's console row is passed in as raw QLabel and QLineEdit pointers, so the readings layer depends on Qt. That makes these commands hard to test without building the window. I want the readings commands to describe what they show in neutral terms: indicator colours, texts as bytes, and the command and value boxes. The main menu should then supply the Qt side. User-visible behaviour must stay exactly as it is now.

Today `readings::ConsoleRow` is a plain struct of five widget pointers: lblSendC, lblRcvC, lblValue, txtCommand and txtValue. The menu code builds it in a small `consoleRow(frmMMenuP&)` helper each time Latest, Peak or a reset fires. It then hands it as a const reference to `RequestValue` or `SendReset`, which touch the widgets directly. The header forward-declares QLabel and QLineEdit, so Qt types leak into the readings API. Any test of the send/receive sequence has to build those widgets.

The cleaner cut is to make `ConsoleRow` an abstract interface whose operations match what the commands actually do with the row. Those operations are: set the send colour, set the receive colour, set the value title, show a command line with the cursor at its end, clear the command, and show a value. Colours become 0xRRGGBB integers and texts become std::string bytes. I could have kept the struct and only wrapped it behind callbacks. A small virtual class reads better, though, and a test fake can record calls to it. Because the methods change state, the functions now take `ConsoleRow&` and not `const ConsoleRow&`.

On the menu side I replace the helper with a local `MenuConsoleRow` class that holds a reference to the window. It sets background colour through `ui::setBackground` from the widget kit and converts text with `ui::latin1`, so bytes map one-to-one onto the label and line-edit text. `showCommand` sets the text and then moves the cursor to `text().size()`. That matches the interface's stated contract of leaving the cursor at the end. The file now needs QLabel, QLineEdit and the widget kit header. Each lambda constructs the row on the stack right before the call. The row's lifetime covers the whole command, and `RequestValue`/`SendReset` run synchronously, including their one-second waits. The reset loop keeps the `kind = kind` capture, because structured bindings can't be captured directly.

Elsewhere, the bodies of `RequestValue` and `SendReset` have to switch from widget calls to the interface methods. The colour values they use must come out as 0xRRGGBB. Other callers of `ConsoleRow`, if any exist, still need a look. A test comment nearby gets a wording tweak, which is unrelated to the behaviour.

Tests should use a recording fake `ConsoleRow`. For `RequestValue`, they should pin this order: send indicator lit, command shown, then the answer in the value box with a green receive colour. On failure it should be "Communications failure." with a red one. `SendReset` should show the reset command and never read or show a value. The Qt adapter itself deserves a check that `showCommand` leaves the cursor at the end of the text.